When saving an MPEG from the editor, the save dialog's OK button stays available even when every stream in the option panel's stream list is unchecked. Accepting then starts a save that has nothing to put in the output. OK should be unavailable while no row is checked, whether the user clicks, types a name, double-clicks or presses Enter, and it should come back when a row is checked again. Replacing an existing file must still ask for confirmation, as it does now.

Today aaSaveClick builds a plain vcl::TFileDialog, makes a hidden QWidget named dlSavePanel by hand, sizes it from the IDD_LARGEPANEL_BOTTOM template, hangs it on ExtraPanel and passes the dialog to vcl::Prompts().SaveFile. The show, type-change and resize handlers take a vcl::TFileDialog, and OnMPEGSaveDialogClose is called afterwards with no argument to tear the panel down. Nothing ties the stream checkboxes to the dialog's accept button, so an empty selection can still be accepted. The file dialog layer is gaining a way to hold OK disabled: SetOkEnabled and ApplyOkEnabled, with an event filter that undoes Qt's own re-enabling while the hold is on.

Rather than keep wiring a bare panel in the editor, I'll use a TOptionSaveDialog that owns the option panel (OptionPanel()), takes a TemplateName, and exposes OnShow/OnClose/OnTypeChange/OnResize plus Execute(). In the header, the forward declaration of vcl::TFileDialog gives way to TOptionSaveDialog. All four handlers take a TOptionSaveDialog, and OnMPEGSaveDialogClose now gets the dialog too. m_savePanel becomes m_dlSave, a pointer valid only while Execute runs, so that StreamListChange can reach the dialog through UpdateOkButton and set OK from whether any row is checked. The prompt on an existing file becomes PromptWhenFileExist. The input list is probably computed before Execute so the dialog can use InputPaths.

For edge cases: a refused name can show the dialog again, so OnMPEGSaveDialogShow deletes old panel children and rebuilds them. UpdateOkButton must do nothing when m_dlSave is null. m_dlSave must be cleared right after Execute. Tests should show that while the hold is on, OK stays disabled after typing and accept() does not close the dialog, that releasing the hold restores Qt's own enablement, and that a scripted answer is refused while OK is held.